Reading the spare-record count from outside the decompression thread, as the ordering test does, races with that thread as it pops and pushes records. The count should be readable from any thread while decompression runs. The test should also stop assuming records are already reclaimed the moment delivery finishes.

Right now GetSpareRecordCount returns m_spare_records.size(). The vector is only touched by the decompression thread, in NewRecord and ReleaseRecord, and by the destructor. The test calls the getter from its own thread while that thread may still be running, so it reads a std::vector's size during concurrent push_back and pop_back. That is a data race. I don't want a mutex around the pool, because NewRecord and ReleaseRecord are on the hot path. Instead I'll keep a separate std::atomic<size_t> m_spare_count. Every time the vector changes I store the vector's size into it with relaxed ordering. The getter loads the counter. The value is only for diagnostics, so relaxed ordering is enough. The destructor clears the vector, so it resets the counter to zero as well.

The test also has a timing problem. Records are reclaimed only when the thread next polls, which can be after delivery. So before the assertions the test should poll with short sleeps until the count becomes nonzero, capped at a few seconds. Then it checks that the count is above 0 and at most kMaxSpareRecords.